When a user types a table name for PostgreSQL, the tool has no way to find out which real table that text means. Case folding, quoting and the search_path all decide this, and the tool should follow the same rules the server does. It should return the schema and table the name refers to, or report that nothing matches, so the right object is opened.

Today, for PostgreSQL, the only name handling is string normalisation (NormalizeTableName) plus the generic TDBVendorOp::ResolveTableName. The generic version probably just takes the text as typed. That approach cannot know how the server folds unquoted identifiers or which schema on the search_path comes first. The simplest fix is to let the server resolve the name itself: pass the typed text through to_regclass and join pg_class with pg_namespace to get nspname and relname. I restrict relkind to 'r', 'v', 'm', 'f' and 'p', so that indexes, sequences and other relations never count as tables. When the query returns no row, the result is nullopt. The SQLite and Firebird overrides follow the same contract of returning a schema/table pair or nothing.

There are two ways the query can fail. If the text is not a valid name at all, to_regclass raises SQLSTATE 42602, and I map that to "no table". Servers older than 9.4 do not have to_regclass, so any other EDbError falls back to the base implementation. Tests should cover an unquoted mixed-case name, a quoted name, a schema-qualified name, a name that only the search_path resolves, a sequence, a missing table, and malformed text.